The two error dialogs (the extended error dialog and the "error, continue?" dialog) have a keyboard Tab order that does not match a sensible reading order. A keyboard user tabbing through them lands on controls in an awkward sequence. Each dialog should get a defined, predictable tab sequence, starting at its primary control, and that sequence should be covered by a test so it does not regress.

In the extended error dialog, tabbing should start at the widget named "1112", then go to button "1", then to "1108". In the continue dialog it should start at button "2", then go to "1", then to "1222". The names are numeric object names, probably resource IDs. I can't tell the current order from here. It most likely follows widget creation order, which need not be this sequence. So the dialog setup code in dlg_error_ex and dlg_error_continue probably needs explicit QWidget::setTabOrder calls, or their children created in the right order. I still need to check how those dialogs build their widgets.

For the test I reuse the existing dialog_script helper. It triggers on the dialog IDs "114" and "115", records the chain, then clicks a button so do_modal returns a known value: 1 for the ex dialog, 2 for continue. The chain walk starts at the first named widget and follows nextInFocusChain. It keeps only widgets that accept Tab focus and belong to the dialog, and stops when it returns to the start. A guard of 50 steps prevents looping forever if the chain never closes. Comparing whole vectors pins both the order and the absence of extra tab stops. Checking all_ran catches a dialog that never appeared.